The main window includes the whole profiles header only to get the "NOT Supported" box title. That ties window code to the full profile table. Other code should be able to get the title by itself, while the profiles header keeps offering it, so the window stops depending on profiles it doesn't use.

Right now the profiles header defines kNotSupportedTitle inline next to notSupportedText, findProfile and formatListEntries. The window-rows source includes "profiles/profiles.h", and it probably does that only for this title. Pulling in the converter settings and the profile declarations just for one string is heavier than it needs to be. I'll move the constant into its own small header, profiles/not_supported_title.h. The profiles header then includes that header instead of defining the constant, so every existing user of profiles.h still sees kNotSupportedTitle unchanged. The comment that described the box keeps its details (exclamation icon, OK button) and now points to the title by name.

Duplicating the literal in the window code would be simpler, but the box title would then have two sources that could drift apart. window_rows switches its include to the new header. I still need to check that it uses nothing else from profiles.h, and that nothing else defines the same symbol. Tests should keep passing unchanged, and a box built from either include should show the same title.